When a script broadcasts exit while it has no windows open, the message loop should still end: the script's quit handler runs and the run call returns. Scripts that never create a window, or that have closed them all, must still be able to stop cleanly.

The existing two-window case expects the quit to arrive through the window path, and the log line "CScriptApplication::RunMessageLoop: Received quit message" appears zero times there. With no windows, nothing probably receives the broadcast, so nothing ends the loop. I would rather have RunMessageLoop notice the quit message itself when no window takes it than create a hidden window just to catch the broadcast. A hidden window would add an object to manage and could change how the other window tests behave. The window path must still win when windows exist, so the loop stops once and not twice, and the two-window test must keep passing unchanged.

The new test runs an "exit-without-windows" script. It expects exactly "quit" followed by "run returned". It expects the RunMessageLoop log line once and the "CWindowSectionForJS::OnUnhandledMessage: Received quit message" line zero times. That pins down which path ended the loop. Separately, the CJSWindow destructor should stop clearing m_mapTimers itself, because the window's destroy events still read the timers.